When the input file cannot be read because of an I/O error, korvix reports "Unexpected end of input file", as though the file were only truncated. This misleads users into suspecting a corrupt or short file. A read error should be reported as a read failure, with the system's reason, and should fail the run even during the header.

Today `InputStream::refill` loops on `source_->read`. When a read returns zero it falls through to `fail(Failure::end_of_input)`. `ensure` simply returns false when `got == 0`. Neither asks the source whether the zero came from an error, so a failing disk looks exactly like EOF. The source already records an error, so after a zero read I check `source_->error()`. If it is set, I fail with a distinct failure that carries that reason. I put this in one helper so that `refill` and `ensure` report it the same way. `ensure` still returns false on a plain short read without failing the stream, as before. The conversion side then has to treat this failure like an output write failure: it fails even when the header was not copied, and it prints the reason on its own line.

While in `forward_slow`, I also guard against a second output forwarding from an input that already has a forwarder. The two would write spans out of a block the other holds. I check it in debug and fail the output in release. A test needs a source that serves some good bytes and then errors. It should check the new failure and its reason through both `refill` and a look-ahead via `ensure`, and check that nothing past the error is read.